The cut-input test drives the form by hand. It picks the Essemtec *.PIK format, fills in the input and output name fields, and clicks the run button. The same setup is probably repeated in other tests, so a change to the form means editing each one. The test should run a file through one shared, reusable path instead.

Right now CutInputTest::Process writes the cut bytes to the input file and removes the old outputs. It clears Memo1, then sets up the form control by control: ComboBox3 gets index 2 for Essemtec *.PIK, ComboBox4 gets index 1, ComboBox5 gets the input path, and CheckBox5 is cleared so the test's own output names are used. Edit2 and Edit4 to Edit6 get OutputPaths()[0..3], and then BitBtn1 is clicked. This widget wiring probably lives in other tests too, and it ties them all to control names.

I'll replace the block with one call to a shared ProcessFile(input) helper that owns the selection, the naming and the click. That helper still has to be written or checked. It must keep the same outcome: the PIK format, naming turned off, and the outputs going to OutputPaths(), since the test deletes those files beforehand and reads them afterward. A test should confirm that ExpectEveryCutFailsOrIsWhole still sees the same outputs.